When another program rewrites the radio data pair (the .dat and .fre files) after this window opened or saved it, pressing Save silently overwrites that program's work. Save should notice that the pair changed on disk and ask once more before overwriting it. Answering No must leave the other program's files untouched, and answering Yes saves as usual.

Right now fileSave asks its OK/Cancel question and then calls SaveDataFile straight away. saveBeforeLeaving does the same without any question. Neither looks at whether the files on disk still match what this window last read or wrote. I want to record a stamp for the pair's files when they are opened or saved: device, inode, size and modification time. Our own saves put a fresh file in place, so the inode changes, while an in-place write by another program changes the time or size. A data-files check, pairChangedOnDisk, can then compare against that stamp. In DocumentCommands, a shared overwriteChangedPair helper asks a Yes/No question with an exclamation icon, quoting the path and then "was changed by another program…". Both save paths call it, and leaving the window counts too.

The GUI test should pin the order of the prompts. First Save-As picks the path. A write to radio.fre then stands in for the other program. After an edit, Save should show the usual question first and the changed-on-disk question second, with YesNo buttons. After No, radio.fre still holds the foreign bytes. After Yes, there are no unsaved changes left and the file is large again, because the real channel data has been written.